Several test files each define their own `Bytes` alias and `cat` concatenation helper, and the RTCP test has its own file reader. That copying lets the helpers drift apart. Test files also have no short note saying what they cover. The byte helpers should live in one place and be reused, and each test file should open with a one-line summary of what it tests.

Today the parameter-set store test defines `Bytes` as a vector of bytes. It also defines `cat`, which appends an initializer list of byte vectors into one vector. The Annex-B and RTCP tests carry the same two definitions word for word. I want a single shared test header for the byte helpers and will include it from each of these files. In this file the local definitions then turn into using-declarations for `Bytes` and `cat` from the shared test namespace. Keeping the short names means none of the test bodies change, and `take` and the other helpers keep their signatures.

The shared header has to keep `cat` exactly as it is: it appends in order, and an empty list gives an empty vector. That way no existing expectation shifts. I also add a first-line comment saying the tests cover sets kept by id, within bounds. Nothing behavioural changes, so the existing tests should simply compile and pass as before.